When a log site repeats quickly, only the first few lines are written and the rest are counted. Today that count appears only if the same site logs again after the interval has passed. If a burst of oversized UDP datagrams simply stops, the number left out is never written, so the log no longer adds up. The count should be written on its own line once the interval has passed, with no further event needed. The UDP test should check exactly this.

Today the test queues a batch of kBad oversized datagrams and waits until failedDatagrams() reaches kBad. It checks that exactly kFreeLines copies of "exceeds the UDP limit, not sent" were written. It then sleeps kInterval plus 100 ms and sends one more oversized datagram, only so that the next line carries "(kBad − free more like this left out)". That extra send is what exposes the gap: without a later event from the same site, the count stays untold. With LogRepeatLimit now writing the pending count by itself once the second has passed, the sleep and the extra send are no longer needed, and they would blur what is being tested.

The count line is written from another thread at some point after the interval, so I can't check it right after the batch. I'll wait with waitUntil until the events in the log add up to kBad. Each matching line the site writes counts as one event, plus whatever "more like this left out" number it carries, and a count line counts only its number. The send test already sums this by hand with leftOutCount, so a shared helper, eventsIn, in support/log_counts.h fits better than copying that loop again. After that, "exceeds the UDP limit, not sent" should appear free + 1 times: the free lines plus the count line.

One detail matters for the exact match. The count line quotes the site's format, the same quoted form the driver test now matches for its sites. So the expected text has to include the closing quote before " (N more like this left out)". It must match exactly once. That pins down both the count (kBad − free) and that a single line carries it.